Several drafting tools, including the auto mark tool and the point, line and modify mark tools, each define their own private fallback colour for when no system setting is installed. They should all share one definition. Keeping them identical by hand is fragile, and it lets the tools drift apart in how they draw without settings.

Right now this file keeps a local kDefaultColor of 255 in its anonymous namespace. GradeColor uses it when there is no KSystemSetting, and DrawGradedPieces uses it as the fallback operation colour. The point mark, line mark and modify mark tools each carry their own copy, named either kDefaultColor or kDefaultOperationColor. KPreviewPen also has a private kDefaultOperationColor behind its Color(). So the same magic number lives in at least five places. KPreviewPen already exists to supply the operation colour for tool drawing, which makes it the natural owner. I'll expose a public static constexpr kDefaultColor on KPreviewPen and make every tool refer to it.

I'm not routing everything through KPreviewPen::Color(). Many fallbacks are not for the operation colour. GradeColor falls back for grading colours, and the modify tool falls back for the coarse, clean, grain and select colours. Those need the raw constant, not the operation colour. Here I need to include kpreviewpen.h and drop the local constant. The anonymous namespace stays because it still holds GradeColor. Behaviour must not change: the value is still 255. A test could check that tools draw with 255 when no setting is installed.